Checking whether a settings file still holds what its owner last wrote means reading that file in full. A file put there by someone else can be any size, so the reading has to stop at a bound, while still telling a file "at the bound" apart from one "larger than it". Reading must also not stop early when a file is bigger than a first guess but still under the bound. This behaviour needs to be pinned by a test, so the copied-back-folder checks can rely on it without reading more than they need.

The folder-copy work elsewhere probably compares a file's bytes against what the owner last wrote, to decide whether a folder replaced by a copy of itself can keep later changes. That comparison goes through HeldFolder::readAll with a maxBytes bound. I need to pin its contract exactly. It reads to the end when the data fits. It reads at most one byte past maxBytes, so a caller sees a size of maxBytes + 1 and knows the file is too large. It leaves everything else unread. Empty input gives an empty block and a successful result. I still need to look at readAll itself to confirm that it grows its buffer past an initial guess rather than stopping at it.

A pipe is the easiest way to check "nothing beyond is read", because a regular file cannot show how far a descriptor consumed without a seek. I create it with pipe2 using O_NONBLOCK and O_CLOEXEC. I raise the pipe size with F_SETPIPE_SZ to 1 << 20 so a single write of up to 60000 bytes goes through, and I close the writer before reading so readAll meets end-of-file instead of blocking. Both descriptors are held in OwnedDescriptor so they close on every path, including a failed ASSERT. The payload is random bytes from a fixed seed, and I check it with memcmp against what was sent. Afterwards, one read of up to 65536 bytes from the reader gives what was left. A negative result counts as zero, so the leftover must equal available minus read.

The cases are: less than the bound, exactly the bound, one byte more, far more (1001 read, the rest left), nothing, and 60000 under a bound of 100000, which catches a reader that stops at its first buffer size. The test needs cstring, fcntl.h and unistd.h. pipe2 and F_SETPIPE_SZ are Linux-specific, which probably matches where these tests run.